The comm manager still tells its attached client about data, writability, connect and close through the generic window-message emulation from the platform layer. This ties the channel library to that layer and leaves clients unpacking the notify code and error from raw lParam bits. Notifications should arrive as a communication event of the channel's own, with the same message kinds.

Today CCommManager::event only accepts events whose type is platform::WindowMessage::Type(), casts to that class and switches on message(). OnCommNotify then relays kCommNotify to m_client with platform::SendMessage. So the manager needs the platform message header both to receive and to forward. I want a comm-specific event, CCommMessage from wirehub/commmessage.h, with a fixed kType. It should keep message(), wParam() and lParam(), so the switch and the OnCommNotify and OnSysCommand handlers stay as they are. The client can then read code() and error() instead of masking lParam.

For forwarding I use QCoreApplication::sendEvent with a stack object. It delivers at once on the current thread, which probably matches what SendMessage did. A posted event would need a heap allocation that Qt takes ownership of. The null m_client check stays.

The header has to include the new message header, and its comment should say clients get CCommMessage events. The test client and any test that posts kCommNotify to the manager must build the new event, with new, for postEvent. A test should pin down that a posted kCommNotify/kNotifyWrite still reaches OnCommNotify and that the client still sees the notices.